When the notification daemon restarts between two posts, the notifier still treats the id it got from the old daemon as valid. The new daemon numbers from 1 again, so that id may now belong to someone else's notification. A later post can then replace it, and a remove can close it. After a restart, the next post should open a new notification rather than replace one, and a remove should close exactly that new notification.

Today the FreedesktopNotifier holds on to the id it gets back from Notify and passes it as replaces_id on the next post. That is what the existing test NotificationClosedByTheUserIsNotReplaced works around for the user-close case. The notifier probably never learns that the daemon behind org.freedesktop.Notifications was replaced. A restarted daemon counts ids from 1 again, so the stored id no longer means our notification. Sending it can replace, or later close, a stranger's notification. I think the fix is to watch for the service's owner changing and to drop every remembered id when it does. Checking the id some other way before each post would still race with the restart.

The test starts the mock daemon and posts once, then stops and restarts the daemon. After settleBus it posts again. The new daemon must see exactly one Notify, and its replaces_id argument must be 0. Calling remove("tavrine.alert") must then send one CloseNotification carrying the fresh id. Whatever drops the ids has to act before the second post goes out, which is why the test settles the bus first.